The keeper's study (201), the stair hall (203) and the instrument room (205) are drawn as round drums, like every other room on the floor. Their doors, windows and fireplace are set on a curved wall and read like parts of a rotunda. These three rooms should instead be walled in flat walls meeting in corners. Each wall feature should sit flush on a wall of its own, square to the eye, and stay inside that wall's corners. The three rooms should have different shapes. The entrance hall and the well room stay round.

Today every room in the halls renderer is one round wall at `RoomLook::radius` from the eye. `SlotOf` turns a world feature's columns into a centre longitude and a half width in degrees, and things built into the wall are placed on that drum. `AgainstWall` walks a thing in from the drum by iterating on the curve, so the thing's back corners clear the round wall. Nothing in `LookOf` can describe a room made of flat faces, so the study, stair hall and instrument room all look like small rotundas.

I plan to add a `faceted` flag to `RoomLook` and turn it on for 201, 203 and 205. Each feature's `Slot` will carry a `flat` bit. In that case the wall behind the slot is a plane square to the slot's centre, and `AgainstWall` can just step back `depth` plus a small clearance, with no curve to solve. I could instead approximate the drum with many small facets, but then no wall would be square to any feature, and the rooms would still read as round. Tying one wall to each built-in feature makes sure a door or window lies flush.

To keep this testable without parsing scene text, I will expose `WallBearings(number)` in the halls header. It returns the ascending bearings of a faceted room's walls, all within one turn of the first, and an empty list for round rooms. Corners fall between neighbouring bearings. A feature whose half width is more than half the turn to a neighbour would wrap round a corner, so the bearings must leave room for each feature's half width. The rooms also need extra walls in the gaps between features, so that no turn gets too wide. Pools and `Look::None` features are not built into the wall and get no wall of their own. I also need to handle the wrap at 360 degrees. Centres are taken modulo 360 before being compared with bearings, and the last turn is measured to the first wall plus 360.

The test should pin down these properties for 201, 203 and 205. Each room has at least four walls in strictly ascending order, and no turn between neighbours exceeds 100 degrees. At least one turn is about 75 degrees or more, so the room does not read as round. Every visible feature has a wall bearing equal to its centre, and its half width is less than half the turn on each side. The three rooms' rounded turn sequences are pairwise distinct. `WallBearings` stays empty for the entrance hall (200) and the well room (204).